The private child-list hooks on TWinControl, insert_control and remove_control, take a raw TControl pointer. Yet they dereference it unconditionally and are only ever called by a control registering or unregistering itself. That makes null look like an acceptable argument when it is not. The signatures should state that a real control is always required, with no change in behaviour.

Today insert_control pushes the pointer into controls_, dynamic_casts it to TWinControl to maintain tab_list_, and otherwise calls Invalidate on it. remove_control compares the pointer against mouse_control_ and capture_control_, passes it to ControlRemoved, invalidates it, and erases it from both lists. Neither function checks for null, and both would crash on one. The only callers are TControl's destructor and SetParent, which always pass this. So the pointer type promises a flexibility the code doesn't have. I'll switch both parameters to TControl& in the declaration and the definitions, and have the two callers pass *this.

Inside the functions I take &control wherever a pointer is still needed: pushing into controls_, comparing against the stored member pointers, the dynamic_cast, std::remove, and ControlRemoved, which keeps its pointer signature. That keeps the change local instead of spreading to ControlRemoved and the member fields. Behaviour must stay identical. A test should confirm that reparenting and destroying a child still remove it from controls_ and tab_list_, and clear the mouse and capture controls when they match. Because both functions are private and TControl is a friend, other callers should be limited, but I'll grep to make sure.